The focuser simulator always starts its encoder shaft at the same spot, 0.125 codes, and has no way to report where the shaft ends up. So a session cannot pick up where the previous one left off. It also cannot imitate a port that misses short encoder pulses or a counting thread that runs late on a busy machine.

I want three things. First, the simulator should be able to start from a saved shaft position and report each new resting place so it can be persisted. Second, it should be able to miss changes on one encoder line. Third, the reader's lateness should be adjustable while the simulator runs.

Today the constructor calls `FMotor.PlaceShaft(0.0, 0.125)` unconditionally. Everything else assumes that start: `FQuarter`, `FCts`/`FDsr`, the port's seen levels and `FCount`/`FDualCount` all begin at zero, which matches quarter 0 with both lines low. I can make the shaft start elsewhere through a `StartShaft` parameter, falling back to 0.125 when it is not finite. That alone is not enough, because the encoder state has to agree with the new position. Otherwise the first `SyncEncoder` walks quarter by quarter from 0 to wherever the shaft sits. For a shaft at 500 that means thousands of edges, counted by the port and written to the trace, as if the shaft really turned there while a session watched.

So I'll add `StartEncoderAt`, which sets the state directly. It computes the quarter as floor(x·4 − `FOffset`) and sets both the real and the seen line levels from that quarter's phase. It then derives the reference counts from the quarter. A single-resolution reader counts once per cycle, giving ceil(q/4), which is (q+3)>>2. A double-resolution reader counts each CTS edge, giving floor((q+1)/2), which is (q+1)>>1. The arithmetic shift floors for negative quarters, so starts like −0.375 and −1.875 work. A test should pin a table of starts covering every phase, a far start and negative starts. For each it should check the levels, both positions and the port's modem status, then turn both ways and check that counting continues normally.

To persist the position, the constructor takes an optional handler. The physics loop calls it when `FMotor.Settled()` and the shaft differs from `FToldShaft`. It drops the lock around the call so a slow file write cannot block callers, then relocks and restarts the loop to recompute deadlines. While the shaft is at rest nothing is due, so no edge is late. The destructor joins the thread first, then catches up under the lock and reports once more only if the shaft moved since the last report. Turning by hand may stop between steps, so the test accepts one or more reports there but requires the last one to be the final shaft. After a single commanded move and stop, it expects exactly one report, and none at destruction.

Missed edges live in `SeeLineChange`. The seen level still updates so a status read stays truthful, but the counter and the waiter report are skipped while the line's drop count is non-zero. A positive count decrements; a negative one drops every change until `KeepEdges`. `DropEdges` and `KeepEdges` call `CatchUp` first so that changes already due are not swallowed. The test should show the DSR counter lagging by exactly the dropped number while CTS, `Position` and the levels stay correct.

The reader delay gets a member, `FReaderDelayUs`, initialised from `params.ReaderDelayUs` and set under the lock by `SetReaderDelay`. The wait path probably reads `FParams` today and needs a look so that it uses the member instead. The header needs `<functional>` for the handler type.